In the cell-conversion tests, the check that each conversion reads its own kind of cell and the check that a boolean cell converts to zero or one sit in two tiny test cases. Merge them into one case whose name states both behaviours, with no assertions dropped.

Today the CellConversions fixture has two short tests. EachConversionReadsItsOwnKindOfCell builds long, enum, double, long-long and string cells and checks each with its matching helper. BooleanConvertsToZeroOrOne builds a CmoxBooleanCell with value 2, expects AsInt to give 1, then sets the value to 0. The same tidying happens in the engineering-unit and long-long text tests, where small cases fold into an earlier case and the name grows to cover what was folded in. I'm doing the same here rather than moving the boolean check into some other test.

This is purely structural. I'll remove the boundary between the two cases so the boolean cell and its assertions follow the string check in the same body. I'll rename the case EachConversionReadsItsOwnKindOfCellAndBooleansGiveZeroOrOne. Every expectation stays exactly as it is, so the coverage is unchanged. Only the test count drops by one.